The automatic and custom TCP/IP passes report progress by writing straight into a window, using control names taken from a shared pass-controls table. The CLI duplicates the automatic window's bar setup with a bare 110 range and a bare step of 4. Each pass's window should own its own control names and progress figures. The passes should report progress through a small progress interface rather than the window itself. That way the CLI, the app pages and the tests all drive the bar the same way, and the figures cannot drift apart.

Today AutoTcpCommand sets the bar range with `pass_controls::kAutomatic.progress`, 0 and 110. It then calls AutoOptimizeTcp with a literal 4 and the MemoryWindow itself, and prints effects against `pass_controls::kAutomatic`. CustomTcpCommand prints against `pass_controls::kCustomTcp`. So the CLI knows how the automatic window's bar is sized and stepped, and the pass depends on the window's concrete state type. The TCP pass now takes a PassProgress, which provides Status, Pause, Row and Advance. The custom TCP page keeps its own `kPassControls` and `kProgressMaximum`. The CLI should follow suit.

I'll take the automatic window's figures from an automatic-window header: `auto_window::kProgress`, `kProgressEnd`, `kPassControls`, and a `kTcpStepAlone` step for a run with no Firefox pass before it. That keeps the CLI in step with how the app fills that bar. I'll wrap the MemoryWindow in a WindowProgress over those controls and hand that to AutoOptimizeTcp. PrintPassEffects still reads from the window, so it takes `window` as before. The custom command only needs to point at `custom_tcp::kPassControls`. A generic progress step could be computed in the CLI instead, but that would duplicate the arithmetic the app uses.

The undo test's AutomaticPass needs the same wrapping, and it now passes `AutoFirefoxPlan(true)` to RunFirefoxPass. The PassView include goes away. Tests should pin that the CLI's automatic run reports the same effects and rows, and that the bar ends where the app's automatic window ends it for a TCP-only run.